When a name belongs to both a group and a user, the project access table handles it inconsistently. A grant read from the server is shown on both the group's row and the user's row. The member-of column and inherited grants from other groups, however, go only to the user's row. The result is a table that doubles some grants and sends others to a different row than the one holding the name's grant. Such a name should resolve to a single row: the first one found from the top, ignoring case, which is the group's. All of its grant, membership and inherited access should show there, and saving without edits must still send the lists back as read.

Right now the table keeps `m_rowsByName`, a map from each lower-cased name to every row that carries it. `ApplyGrants` loops over all of those rows, so a reader or writer named "design" sets the grant on the group row and on the user row. `FillMemberOf` and `RefreshInheritedAccess` go through `userRows`, which drops every row below `m_groupCount`, so group members only ever match user rows. A name that is both a group and a user therefore gets its explicit grant twice, while its memberships and inherited grants land on the user row alone. The header comment describes this split as intended. The cause is simply that the three paths resolve a name in two different ways.

I want one lookup for all three. Keeping the list and dropping the `userRows` filter would not fix the doubling, and filtering `ApplyGrants` to user rows would also be wrong: an explicit grant on a group name must stay on the group, or it would not pass on to the group's members. So I replace `userRows` with `rowOf`, which returns the first row stored for the name and -1 when the name is missing or its list is empty. Rows go into the map in table order, and the `m_groupCount` test shows that group rows come first, so the first entry is the topmost row, the group's. That matches what a search from the top would find. Every caller then becomes a single guarded call instead of a loop.

Some consequences follow. The user row of a shared name now gets no grant, no member-of text and no inheritance. A group that only inherited access still passes nothing on, so a member of an "ops" group that merely inherited write stays at None. I still need to check that saving collects names so that "design" goes back once, as read. The header comment about grants landing on every row has to be rewritten, and the existing test that expected the user "design" row to hold Read now expects None.

A new test should set up two names that are both group and user, with one granted in a different case ("DESIGN"). It should check that the grant, the member-of column and the inherited write all sit on the group rows and leave the user rows at None with empty text. It should also check that a member of the explicitly granted group inherits read while a member of the group that only inherited gets nothing. Finally, it should confirm that an unedited save returns both lists unchanged.